The fault-injection shim can only fail a PKCS#11 call before it reaches SoftHSM, so the token always stays exactly as it was. Real tokens don't behave like that: they often do the work and then report an error. A failed C_Sign has ended its operation, and a failed C_FindObjectsFinal has ended its search. Tests need a second mode, p11shim_fail_after, in which the call runs and only its result is replaced. Calls that would open something on a real token must leave nothing open when they fail. Tests also need to override the slot count that C_GetSlotList reports.

Today both wrappers, forwarded::call for plain pass-through entries and checked::call for entries with their own handler, begin the same way. They ask enter(Id) for an optional CK_RV and return it if one is set; otherwise they make the call. That single optional can only express "fail before forwarding". The new mode needs a second answer from the rule store, "forward, then replace the result". So enter has to return a small struct with a fail and a replace field. Since both wrappers would then carry the same three-way logic, I want it in one place: a run<Id> template. It returns the fail value at once if there is one. Otherwise it makes the call, returns the real result if nothing is to be replaced, and returns the replacement if there is one. forwarded::call passes a lambda over the member pointer, and checked::call passes its Handler.

The tricky part is what SoftHSM has already done when its success gets turned into a failure. For most calls the shim should leave that done, because that is the realistic behaviour the tests want. But a real token whose C_OpenSession, C_FindObjectsInit, C_SignInit or C_DigestInit fails has opened nothing. If SoftHSM's session or operation stays open, the code under test would see state no real token produces. So run calls undo<Id> only when the real call returned CKR_OK and its result is being replaced. undo takes the argument pack into a tuple and uses if constexpr on the id, so each branch compiles only for the signature it fits:
- For C_OpenSession it closes the handle written through the fifth argument.
- For C_FindObjectsInit it calls C_FindObjectsFinal.
- For sign and digest there is no cancel call I can rely on, so I finish the operation with C_Sign or C_Digest over 32 zero bytes into a 2048-byte buffer. Any answer but CKR_BUFFER_TOO_SMALL ends the operation, so an error from a mechanism that dislikes the input is fine. A signature larger than that buffer would leave the operation open, and that limit is worth keeping in mind.

I considered putting the undo into each handler instead. It would scatter the knowledge across files, and the pass-through entries have no handler at all, so one generic hook keyed on the function id fits better. get_function_list stays outside run. It honours only the fail field, because replacing the result of handing out the shim's own list makes no sense.

C_GetSlotList moves from plain forwarding to its own handler, get_slot_list. That lets a configured slot count be reported for the null-list length query while the list itself stays SoftHSM's. The header also gains the attribute first-length override. Both are declared elsewhere; here I only need to route the entry.

Tests should cover several cases. A fail_after on C_OpenSession must leave no extra session on the token. A fail_after on C_FindObjectsInit must leave a later search free to start. A fail_after on C_SignInit must not block the next sign. A plain p11shim_fail of C_FindObjectsFinal should still leave the search open, and the library's find path, which probably retries after CKR_OPERATION_ACTIVE, should recover from that. The slot count override should show up only when the list pointer is null.